Untextured objects drawn with the default shaders still sample a diffuse image that holds one colour everywhere. That sampling is wasted work. They should draw with a cheaper shader pair instead. The output must stay the same, including when the pixel sampler uses a border address mode, because border sampling adds its own colour outside the image.

DeviceContext already lets callers read back the shader bound to a stage and the UAV in a u slot, but nothing reads back the sampler in an s slot. The technique code that decides whether to use the one-texel shaders needs to know what sampler pixel slot 0 holds. If its U or V address mode is Border, sampling outside the image returns the border colour instead of the single texel, and the substitution would change the result. So I'm adding a const accessor, sampler(stage, slot), that sits next to unorderedAccessView. It returns a reference to the stored shared_ptr, or to a static null one once slot reaches samplerSlots.

A null result has to mean that D3D's default sampler applies, and the caller treats that as allowed, so I document it that way. Returning a reference to a static empty pointer avoids a copy and keeps the shape of the neighbouring accessors. A test should check three things. The accessor returns exactly what setSamplers bound. It returns null for slots at or past samplerSlots. With a Border sampler in pixel slot 0, the one-texel path declines.